The tests and benchmarks that touch the user store each repeat two details of its layout by hand: the data path of the user registry (a backslash followed by users.ini) and the way a grade key is spelled ("test" followed by a number). Because these appear as scattered literals, renaming the file or changing the key scheme means hunting through every test, and a missed copy silently points at the wrong file or key. The tests should take both details from the access layer itself, so they always agree with production code while producing exactly the same bytes as today.

In the sign-in GUI tests, the fixture's student helper registers a user and then writes each grade with WriteEncodedValue(name, "test" + QByteArray::number(n++), g, "\\users.ini"). Several tests also read or write single keys such as "test1" and "test11" against the same literal path. The test-run tests, the store benchmark, the test-log tests and the users tests repeat the same pattern. The access layer already knows the registry file and the key format. The tests just re-type them, so they duplicate knowledge that belongs in one place.

I'll include access/userlist.h and use larendo::access::kUserRegistryFile in place of the literal path. Where a key is built from a counter, I'll use larendo::access::testKey(n++). The fixed keys "test1" and "test11" can stay as plain strings, because they name one specific key. "test11" in particular is deliberately one that is not loaded at sign-in, so spelling it out keeps that intent readable. The readFile(QStringLiteral("users.ini")) calls also stay as they are, since they look at the file on disk relative to the temp directory and not through the store's path form. Swapping the shared helpers in everywhere, rather than adding a local constant per test file, is what keeps a later rename from drifting.

The same work elsewhere moves the Progress tests next to the users tests, using LoadGrades. The users tests switch from studentPasswordMatches to checking SignInStudent(...).has_value(). That caller probably needs a look wherever the old names were used. The main thing to pin down is byte-for-byte equivalence. The users test that compares the registration output exactly, with test2 through test12 built from the key helper, guards that testKey yields the same "testN" spelling the store writes. The sign-in tests should keep passing unchanged in meaning.